When the service sits behind a gateway or balancer, a recognition that gets the gateway's error page (a 502, 503 or 504 that is not the service's own busy answer) is not tried again, even though it is as passing as a lost connection. Getting the access token is never retried at all. When no token comes back, the tool always says the service refused the keys, even for a 404 or a 502, which sends users chasing the wrong problem. A reply that is not JSON also does not say its HTTP status. Passing failures should be retried for both recognitions and the token, and failure messages should name what actually happened.

Today `RetryReason` retries a recognition only when the connection was lost or TLS failed, or when a parsed reply carries error_code 1009. `RetryWait`, with its doubling and quarter jitter, lives privately in this file, and `kRecognitionAttempts` and `kFirstRetryWait` sit in recognition_job.h. A gateway's 502 or 504 page is not JSON and has no 1009, so it ends the picture at once. The token path in `Run` calls `FetchAccessToken` once. When it gets nothing and there was no web failure, it blames the keys. The cause of both problems is the same: nobody records the HTTP status, so no code can tell a gateway's page from a real answer.

So the web layer has to record the status next to the failure. `RecordWebFailure` takes it, and `LastHttpStatus` reads it back from the same thread-local slot. I move the retry rules into a shared retry_policy.h. It holds `PassingFailure(failure, httpStatus, parsed)`, `RetryWait`, `RetryNote` and one `kAttempts`, so recognitions and the token fetch back off the same way instead of each keeping a copy. `RetryReason` now puts its busy check first, so `reason == kBusy` still narrows the gate, and hands everything else to `PassingFailure`. It passes `reply.parsed` so the policy can weigh what the reply carried. For the token the reply is not kept, so I pass false: 502, 503 and 504 count as passing whatever they hold. The token retry note is printed only under --verbose.

For the token message I add `KeysRefusedByStatus`. OAuth refuses with 400 or 401, and a 200 without a token also counts as a refusal. Any other status is named instead, as "no token in a reply of HTTP" plus the code. `AccessTokenKeeper::FetchOnce` gets a separate `kNoToken` outcome, and its callers probably need a look so that they handle it. `ReadServiceReply` now takes the status and adds it to the not-JSON error unless it is 0 or 200. Every caller of that function has to pass the status.

Tests should check these cases. A recognition answered with a non-JSON 502 or 504 is retried, and 1009 still narrows the gate. A 401 on the token is not retried and reports refused keys, while a 502 is tried up to `kAttempts` times. A 404 with no token names HTTP 404. A non-JSON reply with a 500 status mentions it, and one with status 200 does not.